The spectrum display stops at 400 Hz, but the reference band the meters measure runs from 400 to 800 Hz, so part of what the analysis judges never appears on screen. Nothing marks where the sub, mud and reference bands sit. Two scales share the plot, and nothing says which curve reads against which one. The legend sits at fixed pixel positions and overlaps when labels change. With no audio, the placeholder text gets struck through by the response curve. The view should span 20 Hz to 1 kHz, show the bands, make both dB scales clear, and show a long-term input spectrum when one exists.

The view maps frequency with log10(hz) minus log10(20), divided by log10Of20f. That works only because 400/20 happens to be 20, so the span in decades equals log10(20). The response points follow the same span: responsePointHz uses 20 · 20^(i/(n−1)). The grid labels end at 400. The bands the capture filters are 30–120 Hz for sub, 150–350 Hz for mud and 400–800 Hz for reference. So the reference band lies almost entirely off the right edge, and users cannot see what the REF meter is measuring.

To widen the plot to 1 kHz, the divisor has to be the real span, log10(1000/20). I will take it from spectrumScale::decades, so the view and whatever builds the curve points use one constant instead of keeping a literal each. The response sampling changes base to 50 to match. The frequency grid drops 80 and 400 and adds 500 and "1k", so the labels stay readable across the wider range. I am not adding a second axis or a zoom: one fixed log axis keeps the tests simple, and it keeps the bands in the same place from frame to frame.

The bands get a faint fill, edge lines at low alpha and a small name at the bottom of the plot. I draw them after the grid and before the spectra, so the curves stay on top. For the two scales, the left labels take the grey of the "before" spectrum, and the top one reads "0 dB". I move that top label down to sit on its line instead of centring it, because centring would push it above the plot. I also add −72 to the level lines. Each legend then ends with a note, "(dB, left)" for the spectra and "(dB, right)" for the response.

The legend currently uses hard-coded x positions: 36, 108, 172, 256. Longer names would collide, and the long-term entry is wider than "Before". I will write one helper that measures each name with a GlyphArrangement, draws a solid or dashed swatch, and returns where the next entry starts. A transparent colour means "text only, in the current colour", which is how the unit notes get drawn. paintSpectra returns its end so that paintResponse can continue from there; otherwise the response legend has no way to know where to begin.

Edge cases: when a long-term spectrum exists but no live data, the spectra should still paint, so the condition becomes hasData or longTerm. In that case only the long-term curve and its own legend entry are shown. With nothing to show, the waiting message moves into the upper half of the plot, above the response's 0 dB line, which would otherwise cross through it. paintBands returns early when the plot has no height. Inputs below 20 Hz still clamp to the left edge through jmax.

Tests need to pin the new mapping. 20 Hz and anything below it stay at x=36, 1 kHz lands at 514, and 30, 100 and 400 Hz fall at their new positions. The curve test changes its meaning. Before, the top point rounded just above 400 Hz and was skipped, leaving 511 points. Now there should be 512, with the last point exactly at 1 kHz on the right edge. I should check that buildCurve's bin-to-frequency mapping really ends on 1 kHz, which probably also depends on spectrumScale. The accessibility description also needs to describe the new range, the bands and the two scales.